The log window, the totals window and the exchange dialog keep a second set of rows open the whole time they are shown: the export view, which joins the totals with their products at about thirty columns a row. These rows are read when the window opens and read again after every deletion, yet only the CSV export uses them. With large totals tables this wastes memory and time. The export view should be read only when a CSV export runs, should show the rows as they are at that moment, and should give its memory back afterwards.

Each window's Reopen requeries two data sets today. TLogForm::Reopen requeries qryLog and qryLogSCV, TTotalForm::Reopen requeries qryTmpLog and qryTmpLogSCV, and TUpLoadForm::ReopenTotals does the same. After a successful DeleteLogRows, each btnDeleteClick requeries the CSV data set again, and the Show functions close it when the window ends. The grid frame binds both sets, and grLogCSVView is used only by ExportLog's CSV branch. So every window pays to read and hold the joined rows even when nobody exports. DataSet::Close also keeps the rows' memory as a spare for the next open, so even a closed set holds its last store.

My plan is to let ExportLog own the export view. The frame already holds the CSV data set through its model, so I give TLogFrame an ExportRows() accessor that returns the dataSet of csvModel_, or null before Bind. In the CSV branch I close that set so the read is fresh, open it, and show any failure with ShowFailure against the frame's siLangRT. The grid is written only if the open succeeded. I also need a way to drop the rows' memory afterwards. Plain Close keeps spare_ alive, so I add DataSet::Release, which closes the set and then resets spare_. This is what lets the memory actually go back after each export. The comment in Close needs updating to mention Release, and its size figure should be restated in terms I can stand behind.

Another option would be to keep requerying on open but skip the requery after deletes, or to close the set after every requery. Both still read the joined rows at times nobody needs them. Reading in ExportLog puts the cost in the one place that uses the rows, and the three windows share it with no extra code. All three Reopen functions, all three btnDeleteClick functions, and the final Close in ShowLogForm, ShowTotalForm and ShowUpLoadForm lose their CSV data set handling. btnDeleteClick just calls DeleteLogRows and ignores its result. The Reopen comment in the log form header and the frame header comment should say that the export view stays closed except while the CSV export reads it.

Edge cases come next. If ExportRows is null because the frame was never bound, the export does nothing. If the open fails, the user sees the failure, no file is written, and Release still runs. Because the set is read fresh at export time, rows deleted in the window before the export no longer appear, which is better than today, where correctness depended on the requery after each delete. Excel and text exports use the main grid and are unaffected.

A test should cover both the log form and the totals form. It inserts the same three rows into TBL_LOG and TMP_LOG, including a PLU 9 that is absent from the catalogue. Inside the modal runner it checks that the export data set is closed on opening, still closed after deleting the PLU 9 row (with the grid down to two rows), and closed again after miCSVClick. It then reads the CSV file and compares it exactly: the header, plus the two remaining rows with the product columns joined beside the totals. For the totals form the test answers Cancel on close so that TMP_LOG's rows stay.

Finally, TUpLoadForm's export path presumably goes through ExportLog too, but I still need to check that before relying on it.